Startup is slower than it should be. One cause is that when a file-type setting points at a file that doesn't exist, such as the default background bitmap that doesn't ship, the setting is rewritten and synced to disk at every launch. A missing default should be left alone so startup stays quick.

RepairPaths walks SeededSettings and, for each FileBesideProgram entry, calls WriteSetting with DefaultText whenever the stored path is not an existing file. When the default itself names a file that isn't there (no bg.bmp ships beside the program), the repaired value still fails IsExistingFile on the next start. So it gets written again, and the store is synced to disk on every launch. The rewrite does nothing, since it writes the same text back, but it still costs disk I/O at start-up. I'll read the stored path and compute the fallback once. I'll then write only when the path is missing and differs from the fallback.

I'd rather not drop the repair for missing defaults altogether. A stale path pointing somewhere else should still be reset to the default beside the program. An empty stored value probably still differs from the fallback and gets written once. A test should check that a missing non-default path becomes the fallback. It should also check that a value already equal to a missing fallback causes no write. Whether a no-op WriteSetting really triggers a sync still needs a look. Icon theme lookups and the feedback repaint are being reworked for responsiveness too.